Saving the result rows is still handled by the main window (frmVNLMain::myResultSave), while select all, copy, sort and print sit with the result list's controller. Saving should sit there too, still refuse to overwrite the data file being read, and report failures.

Today the controller's header says it handles select all, copy, sort and print, plus the list's mouse and key handling, and that save stays on the window. That split leaves the window reaching into result rows the controller already holds in m_resultModel. I'd rather move save in beside print than keep the window's copy and pass the model out. The controller can reach everything else it needs through MainWindowHost: the common dialog, the data file path via panelText(Panel::FilePath), the platform message box and the host widget.

The edge cases are these. A cancelled dialog or an empty name does nothing. A target that FileKind::isSameFile treats as the loaded data file, however it is spelled, gets a warning and no write. When ResultFile::save reports inPlaceOnly, the user is asked first and only a Yes retries in place. Any remaining error is shown through ResultFile::message. The hourglass goes back to the default pointer after each attempt. I still need to check that inPlaceQuestion is reachable from this file. The window's old myResultSave and its menu wiring need to go or be redirected, and the header comment needs updating. Tests should pin each branch: cancel, same file, declined in-place, and accepted retry.